A reader that blocks in ReadMsgs for several messages is woken once for every frame that arrives. Each wakeup finds too few messages and goes back to sleep. Because the notify happens while the receive lock is still held, the woken reader also stalls on that lock at once. Under heavy bus traffic this burns CPU and adds contention on the receive path. I want a blocked reader woken only when it can actually make progress: enough messages are queued, a transmit indication it may wait for comes in, the channel dies, or its timeout passes. Message time stamps should also stop serialising every caller.

Today DeliverRx takes rxLock, pushes the entry, and calls rxCond.notify_all() while the guard is still in scope. ReadMsgs waits with a predicate of "dead or queue not empty". A reader that asked for many messages is therefore released by every single frame. It runs its loop, finds it still lacks the count, and waits again. Since the notify comes before the unlock, the woken thread first has to fight the delivering thread for rxLock. J2534Channel_Abort and the tx-indication push in WriteMsgs notify under the lock in the same way.

I want the delivering side to know how many entries the pickiest current waiter needs. A blocked reader puts a small record on its own stack holding its need and links it into a per-channel list under rxLock. The channel keeps the least need across that list, or UINT32_MAX when there are no waiters. DeliverRx compares the queue count after the push with that threshold while it still holds the lock, then releases the lock and notifies only if the threshold is met. A plain per-channel counter would fail as soon as two readers, say ReadMsgs and WaitRx from different threads, wait at once. The linked list with a recomputed minimum stays correct for any number of waiters. It is cheap because the waiters are few. I put the register, wait and unlink steps in one helper so PopRxWait, WaitRx and ReadMsgs all share them.

In ReadMsgs the need is the rest of the requested count, capped at J2534CHANNEL_RXQ_SIZE / 2. Without the cap, a reader asking for the whole queue would only be woken once the queue was full. Frames arriving while it drains would then overflow. ISO 14230 keeps a need of 1, probably because that protocol's read path has to see each frame as it comes. I'll leave that behaviour unchanged. I clamp the need to at least 1. The deadline is still honoured because wait_for still takes the remaining time.

Lost wakeups are the main worry. The push and the threshold check both happen under rxLock, and a waiter evaluates its predicate under the same lock before it sleeps. So either it already sees the entry, or it was registered when the threshold was computed. Notifying after unlock is fine with a predicate wait. When several waiters with different needs are woken together, the ones whose predicate is still false just go back to sleep. Abort must still always notify, now after releasing the lock. A tx indication only notifies when some waiter exists, because WaitRx's predicate counts txInd while its need stays 1. CreateChannel has to initialise the waiter list to null and the threshold to UINT32_MAX.

J2534Channel_StampUs wraps Time_NowUs in a static mutex because localtime and mktime share time-zone state. The time code is being reworked to keep a per-second conversion, so I drop the mutex and the header comment that explains it. I still need to check that Time_NowUs is now free of that shared-state concern.

Tests should pin several cases down. A reader asking for N messages stays blocked while fewer than N are queued and returns once N arrive or the deadline passes. A large request is released by the time half the queue is filled, with no overflow flag set. Abort wakes a blocked reader at once. WaitRx wakes on a tx indication alone. Two concurrent waiters with different counts each return when their own count is met.